Turning a page in the full-screen show is slow. Each page starts loading only when the presenter presses the key, so the audience sees "Preparing next page..." and the old page's picture before the new one appears. The show should load the next page ahead of time, so that a turn shows it almost at once. We also need a way to measure the turn as the audience sees it: the time from the key press to the next page actually painted on the screen, with and without preparing ahead. Add this as `show painted [TURNS]`. The goal is for the prepared turn to take at most a fifth of the cold one.

The show benchmark already has a `turns` mode that checks resident memory over many turns. After each turn's page reveals, it calls `player->SnapshotTimerFired()` so the stage takes its picture of the page. That timer is going away. The stage will now keep pages loaded out of sight and take the picture of the page being left at the moment it is left, so the call in `Turns` has to go. The player tests drop the same call. Nothing else in that loop depends on it.

The new measurement has to capture what the audience perceives. The time until `HeldBrowser()` changes is not enough: a prepared browser can be swapped in before the compositor has drawn it. Grabbing the widget is not enough either, because that renders offscreen. So I read one pixel back from the screen with `QScreen::grabWindow` and poll until it takes the expected colour, running `processEvents` in 1 ms slices between reads. Each page gets a background colour of its own from `PageColour`, which steps the HSV hue by 67 degrees. I insert the colour as a style attribute just after `<body` in the existing ten-kilobyte page, so the page size stays comparable to the other modes. The probe sits at the horizontal centre, 12 pixels above the bottom edge. That should fall inside the page but clear of its text.

The same document is run twice: once with `PrepareAhead` false (cold) and once with it true. Each run gets a fresh tree and player, and the player is deleted afterwards so the runs do not share browsers. The document has `turns + 1` pages and the run only moves forward, so turn i should paint `PageColour(i + 1)`.

Before each prepared turn, I wait until the stage reports enough loaded pages waiting: at least one on the first turn, and at least two afterwards, probably the page just left plus the next one. This models a presenter who talks before turning, rather than mashing the key. In the cold run the wait condition is true at once. Both runs then pause 200 ms so they start from the same settled state.

There are two edge cases. First, if the page never paints, the loop gives up after 10 seconds, prints the colour the screen shows against the one wanted, and still records the time, so the summary does not silently skip a failure. Second, for diagnosis, `SHOW_BENCH_TRACE` prints the moment the held browser changed next to the moment of paint. That separates a slow swap from a slow paint.

The summary sorts the times and reports the median via `bench::Median` and the 90th percentile at index `size * 9 / 10`, for both runs. It also reports the ratio of prepared to cold median against the goal of at most 0.20. The default is 40 turns. The usage string and dispatch in `main` gain `painted`, and the file needs `QColor`, `QScreen` and `<algorithm>`. It has to run under a real display server (xvfb-run), since the screen readback is the whole point. The functional side of preparing ahead, such as how many pages wait loaded and that the picture of the page being left reflects its current state, belongs in the player tests rather than this benchmark.